Settings and tag-order rows are pushed with whatever updated_at they carry locally. If they were edited while offline, or on a device whose clock was wrong, that timestamp can fall behind the pull watermarks other devices already hold. Those devices then never pick up the change, and settings or tag ordering silently diverge between devices. Entries already avoid this by going out with a fresh stamp when theirs is unreliable. Settings and tag order should get the same treatment, so that every pushed change reliably reaches the other devices.

Today pushDirtySettings and pushDirtyTagOrder read the dirty rows, build the JSON record with the row's own updatedAt, upsert it, and then mark the row synced against that same stamp. pushEntry already guards this case. It calls needsFreshStamp, computes a new stamp with store::stampAfter, restamps the row in the database only if the row is unchanged since it was read, and skips the push when the restamp fails. I don't want to copy that block twice more. I'll lift it into a SyncEngine::stampForPush helper that takes the current stamp, an optional base, and a per-table restamp callback, and returns the stamp to use, or nullopt if the row moved underneath us. pushEntry then becomes a caller of this helper like the other two.

Settings and tag order have no base version, so they pass std::nullopt and stampAfter gets an empty base. Each table needs its own conditional update. restampSetting keys on key, and restampTagOrder keys on parent_path plus name. Both also match on the old updated_at and require sync_status = 'dirty', so an edit that lands between the read and the restamp is left alone and goes out on the next run. For settings, markSettingSynced must receive the pushed stamp, not the original rowUpdatedAt. Otherwise it won't match the restamped row and the row would stay dirty forever. For tag order, I'll iterate by value and overwrite row.updatedAt. That way the record and the later markTagOrderSynced call, which already read from the row, probably pick up the new stamp without further edits, though I should confirm the mark call does read row.updatedAt.

Tests should pin several cases. A setting with a stale stamp is pushed with a fresh one and ends up synced. A fresh stamp passes through unchanged. A row edited between the read and the restamp is skipped and stays dirty. Tag order behaves the same way. Entry pushes keep their current behaviour.